Pre-faulting large memory buffers at startup slows the rest of the program's startup. While the pages are being taken, other threads that need to allocate or map memory stall. We want the buffer still populated ahead of time without holding up other startup work.

Right now `populate` splits the region into large-page pieces and runs `parallel::forEach` over them. Each piece first tries `madvise` with `MADV_POPULATE_WRITE` where that is defined, and only falls back to writing a zero into each page. The madvise path probably holds the lock on the process's memory map for the whole call. Meanwhile the rest of startup is allocating and mapping too, so it waits. The zero-write fallback has its own problem: it clobbers whatever is already in the region, so it only works while the memory is untouched.

I'll drop the madvise path and always touch each page from user space with `std::atomic_ref<char>(from[at]).fetch_add(0, relaxed)`. That is a real write, so it faults the page in writable, but it leaves the contents as they are. A relaxed atomic is enough for that and stays correct if another thread is already using the memory. It needs `<atomic>`. The per-page step and the min-length handling of the tail piece stay the same. In the same spirit, rowsOf elsewhere drops its thread pool and builds its rows on one thread, and a test case label changes to match. A test should check that populate keeps existing bytes intact, including a tail shorter than a large page.